When the report is printed, the six heading lines (Comune, Trave, Sezione and the rest) get the particulars' text at a fixed size. A long particular, or a small screen, cuts the text off on the printed page. The heading should show every line whole. All six lines should shrink alike where needed. A line still too long at a legible size should use the free room beside it, not be clipped.

Right now printReport sets each heading line's text and does nothing else. Its width stays at what placePrintHeading gave it, and its size stays at the heading line points. A long commune or section name is then clipped in the printed heading. The value fields have the same problem, and I am handling them there by shrinking to a common size with ui::shrinkToCommonSize and then calling widenToShowText up to a limit. I want the same approach here so the heading looks consistent. I gather the six lines as Placed pointers and shrink them together from window.headingLinePoints, so no single line stands out smaller. Then each line may widen only up to an end, less a gap I name kHeadingLineGap. For the left three lines the end is the left of the line beside it (k+3). For the right three it is the heading's own width. The lines are Element-like, so setText now goes through the dereferenced widget.

The edge cases are a line that fits as it is, which should not widen, and a line too long even at the smallest size, which must widen without overlapping its neighbour. A shrunk line also needs top alignment so it does not sit cut at the frame bottom. A test should print particulars with one very long field and check three things: all six lines share one size, no size is below the smallest, and the left line ends before its neighbour's left minus the gap.